The tests check tool output with long, repeated forms. An output contains some text when `find` differs from `std::string::npos`. It starts with some text when `rfind(..., 0)` equals 0. A run ended with a status and an exact output when `status` and `out` are each compared on their own lines. These forms hide what is being asserted, and some of them print nothing useful when they fail. Among the Alike tests, the `po` search prints the file, but most others print no actual text. We want short assertions that read as what they mean and always show the text that was searched on failure.

The Alike tests run the tool and check its output. For `similar` they search `r.err` for an expected fragment. For `export` they search the written `s.po` for several comment, msgctxt and msgid blocks. For `import` they search the written dump file for the French line. Each check is written as EXPECT_NE on `find` against `std::string::npos`. Only some of them stream the haystack after `<<`. The long PO fragment is wrapped in a find call, followed by a dangling `std::string::npos)` line, so the fragment itself is hard to see. The same pattern appears in the PoDemo, Repeated and SimilarWindow tests, so the fix belongs in a shared test helper and not in each file.

I plan to use a containment assertion, EXPECT_HAS(haystack, needle), in the shared test header. It should print both the haystack and the missing needle on failure, so no call site needs its own `<< po`. The other files use two more forms of the same kind. EXPECT_STARTS replaces the `rfind(x, 0) == 0` prefix idiom. EXPECT_RUN(run, status, out) folds the three-line check of status and exact output into one line. I would rather make these macros than a function that returns `::testing::AssertionResult`. A macro keeps the EXPECT_ spelling of the lines around it, and it gives the right file and line in failure messages. Its arguments should be bound once, because some callers pass a temporary, such as the result of ReadFileText or RunTool. Evaluating that twice would rerun the tool or reread the file.

Edge cases matter. In the import check, the needle holds Latin-1 bytes such as `\xE0` and CRLF line ends. The helper must compare bytes only and do no conversion. When it prints a failure, it should show the escapes clearly instead of garbling them. The expected output may be a string made by concatenation, as in the Repeated test's `wide + ...`. So the helper should take `std::string` on both sides, not only literals. EXPECT_RUN must still print `err` when the status is wrong, because today's form does that.

In this file I only swap the forms. The fragments keep their exact text, including the percentages and the typo-looking "tuot". The `msgfmt` check and the `--suggest 0`/`--suggest 101` loop stay as they are. The PoDemo, Repeated and SimilarWindow files get the same change. SimilarWindow also gets a small `typeOver` fixture helper for its repeated select-and-type steps. A test should show that each helper passes on a match and fails on a miss. On a miss, it should name both strings in the message. I also need to check that every call site still compiles with the helpers' argument types.